Some test helper and test source lines, such as the event JSON builder, the paging loop in the fake server, and a few calls in the activities list tests, are wrapped unevenly. Some lines run long and others are broken by hand. They should follow the project's formatter style, so that reformatting produces no stray churn and later reviews stay readable.

In the shared test helper, eventJson puts "fromClient" alone on its own line, even though it fits beside "createTime". Meanwhile, the for-loop in ServedEvents that copies one page of events packs the initializer and the whole condition onto one long line, then pushes a lone "++i" onto the next. The activities list tests have the same problem: a long eventJson call in fill, a brace list of URLs wrapped mid-list, and a long scrollToRowAtIndexPath call. This is probably just the formatter's column limit and wrapping rules not having been applied.

I only rewrap; logic stays identical. The loop still runs from (page - 1) * size while below both page * size and events.size(), and the JSON keys and values are unchanged. I break the loop after the initializer, so the condition and increment sit together. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.